When the compressor takes a TGA whose rows start at the right edge (descriptor bit 4 set), it copies the rows as the file stores them, right to left, and carries that bit into the output header. The TGA reader is being changed to hand out rows left to right for every origin, and the compressor should match it. For both uncompressed and run-length coded files, the written picture should run left to right and its header should say so. A 15-bit source should be recorded as 16 bits, since its pixels are laid out as 16-bit ones.

Right now `read_rows` switches on `s.road` and fills `dst` with rows exactly as the source holds them. `compress_file` decodes the TGA header into `hdr` and passes `hdr.descriptor` through unchanged. A right-origin file therefore comes out with its rows reversed relative to every other picture, plus a header bit that whatever reads the output would have to honour. The reader is moving to left-to-right rows through the shared `tga_mirror_rows` helper, so the compressor should normalise the same way rather than keep a second convention.

I'll rename the existing switch to `read_stored_rows` and make `read_rows` a thin wrapper that calls it and then, when `s.mirror` is set, turns each row round in place. A forward declaration lets the wrapper keep its name and position, so no caller changes. The stride matters. For `ROAD_RLE` the decoded rows sit packed at width times bytes per pixel. For the other roads they sit `s.row_bytes` apart. The mirror only runs after a successful read. A short read already returns false, so a partly filled buffer is never reversed.

In `compress_file` I set `s.mirror` from `TGA_RIGHT_ORIGIN` and clear only that bit in `hdr.descriptor`, leaving bit 5 (row order) alone. Alongside this I map `hdr.bits` 15 to 16, because those pixels are 5-5-5 in two bytes. Tests should compress a right-origin file and its left-origin twin, both uncompressed and RLE, and check that the outputs match with bit 4 clear. A 15-bit source should produce a header that says 16.